The report panel in the main window is built and driven directly by the main window class. Its controls sit at hard-coded pixel positions, so they neither follow the panel's size nor adapt to larger fonts or longer captions. Keyboard order is left to chance, and the show-type box and report text have no accessible names. The panel should become a self-contained part of the window that lays itself out, gives the report text all spare room, has a sensible tab order, and only reads the meet. Tests and benchmarks should be able to drive it directly through the window.

Today the main window builds the report panel itself. It creates Panel1 under the central widget and places its children by hand: the "Display:" label is moved to 5,10, DSelect_CB gets a 280-pixel-wide geometry at 60,6, DisplayLock_CB is moved to 355,8 and sized with adjustSize, and DrawShowType_CB is fixed at 480,6 and 120 wide. The popup menu, the save, print and font handlers, the printer and the dialog provider calls are all TForm1 members. DrawShowTypeChanged copies the combo index into drawShowType_ and then refreshes, so the show type is held twice.

The fixed geometry is the cause of the layout trouble. A larger font or a longer report caption clips against the next control, and nothing moves when the window grows. Beyond that, the panel's behaviour is mixed into the window class, and it reaches the meet through session_.Meet() as a mutable pointer even though it only ever reads.

I could just add layouts inside TForm1. But this code already lives in its own source file made of TForm1 methods, and it is cohesive: a selector, a lock, a show type, a text view, and the outputs of that text. So I will make it a QWidget of its own. It will take a const bm::MeetSession and a DialogProvider, and it will own the QPrinter. The window keeps only a pointer to it and an accessor. Inside, a QHBoxLayout holds the controls, with spacing and a trailing stretch. A QVBoxLayout with small margins gives REdit a stretch factor of 1, so the text takes all added space. The combos switch to AdjustToContents. The label becomes the selector's buddy. The show-type combo and the text view get accessible names. I set the tab order explicitly: selector, lock, show type, text. The member-function AddAction helper is tied to TForm1, so the menu needs a receiver-generic helper in the common GUI code. I also drop drawShowType_ and read the combo index on demand, which removes the duplicate state. That cast assumes the entries Races, Results and Truncated follow the ShowType order, as the old cast already did.

Behaviour must hold at the edges. RefreshDisplay still forces a negative selector index back to 0 under a QSignalBlocker, and it still does nothing without a meet. LoadView still returns early while the display is locked. Because the show-type combo now calls RefreshDisplay directly, a change while locked still leaves the text untouched, as before. Unlocking re-enables the selector and refreshes. The object names Panel1, DSelect_CB, DisplayLock_CB, DrawShowType_CB, REdit and PopupMenu1 must stay, because tests locate children by name through findChild on the window.

Elsewhere, the window's header and construction need to create the view, expose it, and route its whole-window refresh to the view's RefreshDisplay. The members, slots and printer that moved out must be removed from it. The report-view tests and the benchmark call LoadView and ViewLines through the window today, so they should switch to going through the view accessor and include the new header. Whether other window code still touches the moved members needs a look.

For tests, the existing cases still apply once routed through the accessor. Trailing lines must vanish after a shorter report, the scroll position must survive a refresh, a locked display must keep its text until unlocked, and the show type and selector must both regenerate the view. I would also pin down that widening the window widens REdit while the controls keep their natural sizes, and that the tab order and accessible names are what I set.